The poll log's device name field can still carry control bytes such as ESC or DEL, and a name starting with =, +, - or @ is read as a formula when the log is opened in a spreadsheet. The name should reach readers as plain text, and the poll fuzz harness should check that for arbitrary pages.

CheckLine in the poll fuzz harness checks the log line's shape: one line ending in CR LF, the right number of CSV fields once a quoted name counts as one, and the status last. It says nothing about the name itself. DeviceNameField is being changed to blank every control byte except tab and to put an apostrophe before a name starting with =, +, - or @. The harness should enforce the same rule on whatever the page produces, not just on the unit-test cases. So on the second field after SplitCsv, probably already unquoted, I abort if its first character is one of "=+-@", or if any byte is below 0x20 other than tab, or equals 0x7f.

The check has to look at the unquoted field. A quoted formula gets its apostrophe inside the quotes, so its first character is still the apostrophe. An empty name passes. Tab has to stay allowed, to match DeviceNameField. The check also assumes the name is always field one, after the time stamp. I also need <string_view> for the lookup and should update the header comment.